The developer stats and project list fall back to built-in sample rows whenever the registry fails to open. So a registry that is merely locked by a writer or unreadable shows made-up projects as if they were real, and clients cannot tell sample answers from real ones. Samples should appear only when there is no registry or it is not a database, and such answers should carry the header X-Korvel-Data: sample.

Today dev_stats and list_projects call registry::open_read_only_at and return the samples on any ContextError, whatever the cause. A busy time-out on a locked registry therefore turns into a sample count of seven and four sample projects. A FIFO or other non-file at the registry path probably gets opened and waited on. I want two distinct outcomes. When the path does not exist, is not a regular file, or sqlite reports SQLITE_NOTADB, the views answer samples. When the registry is present but cannot be read, they answer 0 and [], the same as a failed query. Checking fs::status before opening handles the FIFO without ever touching it.

To mark sample answers I give Reply an ordered list of extra header fields, with a default of {} so existing aggregate initialisations still compile. I also add kDataHeader and kSampleData so views and tests share one spelling. The server's writer still needs a look so that it emits these fields after its own. Tests should cover missing, non-database and FIFO registries, each marked and returning promptly. An empty or populated registry must carry no mark. A registry held by BEGIN EXCLUSIVE must give 0 and [] with no mark.